A test in the report store suite is named thousandsOfTablesUnderALowDescriptorLimit, but its own comment describes a database of hundreds of tables. The name overstates what the test exercises and misleads anyone reading test output. The name should match what the test actually does.

The test's comment says it repairs "a database of hundreds of tables" with a soft descriptor limit far below their number. It checks that the store takes one descriptor for all of them. Yet the slot declaration in the private slots list and the definition both call it thousandsOfTablesUnderALowDescriptorLimit. A reader scanning results would assume the scale is an order of magnitude larger than what the body claims. I could raise the table count to justify the name, but that makes the test slower for no gain. The comment already states the intent, so the cheaper fix is to rename the test to hundredsOfTablesUnderALowDescriptorLimit.

Since Qt test slots are matched by name, the declaration and the definition must change together, or the moc-generated slot will not link. The body and its assertions stay as they are. Any scripts or CI filters that select this test by its old name probably need a look as well.